The background-program class builds its own argv and environment and forks and execs the child inline. That duplicates almost word for word what the blocking program runner already does, and it also repeats the formula that turns a wait status into an exit code. The two copies can drift apart, so any fix made to one is easily missed in the other. Both ways of starting a program should share one launch path and one exit-code rule. A background program should still get its input from nothing.

Today the BackgroundProgram constructor turns command into a null-terminated argv and builds envp from child_environment(options). It then forks. In the child it opens the .out and .err capture files and /dev/null, and exits with 126 if any of them fails. It dups them onto fds 0, 1 and 2, changes to options.directory if one is set, execs, and exits with 127 if the exec fails. run_program does the same, except it never touches stdin. finish() computes the exit code with the same WIFEXITED/WTERMSIG expression that run_program uses. I am moving the launch into a shared spawn_program in the header that returns the pid, and the status conversion into exit_code_of. The constructor and run_program both call these.

The one real difference between the two copies is stdin, so spawn_program takes a flag for it. Background programs pass true and keep reading from /dev/null. run_program passes false and keeps inheriting the parent's stdin. I considered always redirecting stdin, but that would quietly change run_program's behaviour, which I don't want. The order of failures changes a little: with the flag set, the output files are checked before /dev/null is opened. Every failure still ends in _exit(126). spawn_program still throws on a failed fork, so the constructor's error path is the same. Tests should check that a background child sees EOF on stdin, and that run_program still inherits stdin. They should also check that a signal-killed child reports 128 plus the signal number, and that a missing executable reports 127 in both paths.